Pressing Enter in our dialogs does not reliably do what the dialog's main button says. Once any push button gets the focus it can take Enter over, and the prompts do not settle which button Enter presses. Each dialog and prompt should have exactly one default button, with Enter on a focused Cancel still cancelling. Separately, a dialog widened to fit its caption can end up narrower than its own controls, and that must not happen.

Inside a QDialog every push button is autoDefault unless told otherwise, so focusing any button makes it the one Enter presses. The forms mark one button with setDefault(true), but that does not stop the others from taking over on focus. I want a helper that takes the dialog, the button Enter should press (possibly none) and an optional Cancel. It walks the dialog's push buttons other than the chosen one, clears default and autoDefault on each except that Cancel keeps autoDefault, and then marks the chosen button as the default. A null dialog does nothing. The caller has to run it after the buttons exist. QInputDialog probably only builds its layout and button box on its first size hint, so in doAskText I force sizeHint() before looking for the buttons. The message boxes pass No (for both roles) or Ok. The dialogs that call setDefault(true) directly switch over to the helper.

kFitCaption currently calls setMinimumWidth. I think a fixed minimum replaces the minimum width the layout works out, so the window could shrink below its controls. When the window's layout is a vertical QBoxLayout, I add a strut of the caption width minus the side margins, which lets the layout keep the larger of the two. Other layouts keep the old path. A test should check each prompt for a single default button, and that only Cancel keeps autoDefault.